Two problems with loot generation runs. First, when the user clicks a different loot category while a run is still going, the run can name its drops after the category it started with but fill them with items from the newly clicked one. A run should use one category throughout, and the click should apply to the next run. Second, the refusal shown when the item list has too few different items reads badly: "needs 1 different items" or "holds only 0". It should read as plain English ("needs 1 item", "holds none"), and tests should check the exact wording.

In category mode, `generate_loot` builds the drop name at the very start from `loot.item_class_name`. It then calls `fill_item_list_from_query`, which sets the status, calls `progress.let_events_run()`, and only after that builds the SQL with `item_query(loot)`. That reads `loot.item_types` as it stands at that moment. If a queued click on another category runs during that let-through, the live state changes between the two reads. The drops get the old category's name and the new category's items.

`RunSettings` already exists for exactly this purpose: it holds what a run takes once at its start, so that changes made while events run cannot reach it. The category was never part of it. I'll add the itemtype codes and the category name to `RunSettings`, with a small method that copies both from a `LootState`. `generate_loot` then takes the drop name from `run.category_name`, and the item query is built from `run.item_types`. To give the array type a name the settings header can use, I'll add an alias in the loot state header and include that header instead of forward-declaring `LootState`.

I could instead move the drop-name computation so it happens after the query. But the query itself is built after the let-through, so both would just follow the click mid-run, which is still surprising. Disabling the category options during a run would also work, but it goes against the existing snapshot design. Taking both values from one choice at the start keeps them consistent, and it makes the click simply count for the next run.

Callers now have to fill in the snapshot. `MainWindow::on_execute` should call `run.take_category(loot)` right after `select_checked_category()`. The generator test helper should take its run by value and call it after `select_loot_category`. `item_query` changes to accept item types and the rule clause directly. Its other callers still need a look.

For the refusal, I'll move the text into a helper. It says "A drop needs 1 item" when one is needed and "needs N different items" otherwise. It says "holds none" when the distinct count is zero and "holds only N" otherwise. The refusal only fires when `per_drop > distinct`, so "needs 1 item, holds only 1" can never occur.

The old refusal test only checked that "5" and "0" appeared somewhere in the message, which hid the grammar. I'll turn it into a table of pasted lists with exact expected texts: an empty list needing 5, an empty list needing 1, three copies of one id needing 2 (only 1 distinct), and four ids with a repeat needing 4 (only 3 distinct). Each case also checks the "Using Your Custom Item List" line with the pasted size, and that nothing is written. Log messages are cleared between cases. For the category, a new test queues `select_category(1)` so it runs at the first let-through, before the item query. It then pins down four things: the clicked option is checked, the only item statement is the itemtype 10 query, the drops are all named armour, and their items are 101 to 103. After clearing the entries, a second run must produce weapon-named drops with items 201 to 203. That shows the click was kept for the next run rather than lost.